When a child closes its output but keeps running, the parent waits on that one child and everything else stops. Its deadline is never enforced, the other children's output is not read, new work is not started, and an interrupt is not acted on until the child exits on its own. A child that closes its stdout early and then sleeps or loops can hang the whole run. The parent should keep serving every other child while such a child finishes. If it never finishes, it should still be stopped at its timeout and reported as timed out.

Today, when a task's pipe closes, `reap` calls `wait4` on the child's pid without `WNOHANG`, looping only on EINTR. That rests on the idea that a closed pipe means the child has ended, or is about to. Usually that is true: the files close a moment before the child can be collected. But nothing forces a child to exit after closing its output. In that case the parent blocks inside `reap`, and `step` never returns to its poll loop. That loop is where deadlines are checked, other children's fds are read and the interrupt flag is acted on, so none of it happens.

I'll make the collection non-blocking. `reap` passes `WNOHANG` and returns false when `wait4` gives 0. It returns true on every path that settles the task: the "no longer ours" error, the interrupted case and the normal outcome. The caller then has to leave the task in place on false and retry later instead of treating it as finished; that call site still needs a look. In `step`, a task whose fd has already closed adds no poll entry, so nothing would wake the parent to retry. I'll bound the wait to 0.0002 seconds for such tasks. That covers the common case, where the child is collected almost at once, without a long sleep. A child that really does go on simply keeps getting short polls and stays under its normal deadline, so the existing timeout handling can still kill it. The result is a timed-out outcome rather than a hang.

The slack added to every poll timeout is 1000000 ns today. That is far larger than this new bound and would swamp it, so I'll cut the slack to 50000 ns. Deadlines are still met slightly late rather than early, which avoids an extra wakeup. A test should run a child that closes its stdout and then outlives its timeout. It should pin down that the child is reported as timed out and that the other tasks in the run still complete meanwhile.